When the app is started with file arguments, it works out which folder to open from the first file with its own inline path logic. That logic should match the rest of the program, including for files in the root directory and paths with no slash, so the right folder opens every time.

Right now openFromArguments takes the first argument, finds the last '/' and opens first.left(slash), with a special case that maps a slash at position 0 to "/". That covers ordinary paths and files directly under root. It does not cover lastIndexOf returning -1. There left(-1) gives back an empty byte array, so an empty path would be passed to openChosenFolder as if it were a folder. The rule is also written out here by hand, so it can drift from any other place in the code that derives a folder from a file path.

I want a single helper, folderOfFile, in catalogue/FolderPaths.h, and openFromArguments should call it. The status text update and the loop over the arguments stay as they are. I still need to check that other callers which split paths this way switch to the same helper. Tests should pin down that "/a/b.mp3" gives "/a", that "/b.mp3" gives "/", and what a path without any slash gives.